When the report server fails, for example by answering 502 because its upstream data service refuses connections, the viewer's message gives only the HTTP status. It drops whatever explanation the server sent, and it never says which station's reports were lost. The message should quote the server's own short explanation after the status, then name the station, as in "The reports of NYC_JFK ARPT (KJFK) could not be retrieved." That way the user knows both why it failed and what failed.

Today this server-failure test builds a StationCatalogue, points it at a running report server whose upstream refuses connections, and expects one message: the server URL followed by "answered with an error (HTTP 502 Bad Gateway)." Nothing the server said in its body reaches the user, and the station goes unnamed. The catalogue is about to get a host through SetHost, and the wording of a failed retrieval is changing. So the test has to attach a host the way the fetch fixture now does, with a RecordingCatalogueHost, and give jfk a station name, "NYC_JFK ARPT", because the message will cite it next to the ICAO code.

The expected text becomes the status, a colon, and the server's explanation. Here that is "the data service at <upstream> did not answer (connection refused)". After a blank line comes "The reports of NYC_JFK ARPT (KJFK) could not be retrieved." This pins down the end-to-end path from a real running server: its error body is parsed and cut down to one line. The fetch fixture's cases cover the finer edges, such as HTML pages whose only heading repeats the status, plain text of which only the first line is kept, over-long bodies cut to 200 characters plus "...", and empty bodies. While I'm here I'll move the reportd includes into sorted order with the new support header.